The trailing comments on the members of the `Basin` and `Basins` structs do not line up the way the formatter lays them out elsewhere, and neighbouring files have lines running past the column limit. Bring the code into formatter-consistent layout so formatting checks and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on `Basin::outlet`, `cells` and `area`, and on `Basins::list` and `number`, sit one column further right than the formatter puts them. It aligns a trailing-comment block two spaces past the end of the block's longest declaration. So a format run keeps rewriting these lines and adds noise to unrelated work. The fix here is whitespace only. I shift each comment block left by one column so it matches the formatter's alignment. Member names, types, initial values and comment text all stay the same, so layout and behaviour are unchanged.

The same pass touches other files. There, over-long signatures and expressions such as `snapOutlet`, `outletBasin` and the `fprintf` in `GaugeSeries` get wrapped, and other comment blocks are realigned. No test needs new assertions. The existing suite should simply pass unchanged, and a formatting check over the tree should report nothing to fix afterwards.